The new field collector needs to send readings to InfluxDB and MQTT with extra per-sensor or per-bus tags and JSON keys, such as bus names or labels. Today the formatting of a reading yields only fixed tags and fields, so forwarded data cannot be told apart by those attributes.

Today influxLine takes only a Reading and writes measurement soil with the address and port tags, then moisture, temperature and latency_ms where the reading has them, status always, and a nanosecond timestamp. The JSON line for a reading has no public entry point in this header, so the collector cannot build a payload for MQTT without copying that logic. The collector wants to attach extra attributes from its configuration to each point. I could have the collector rewrite the strings afterwards, but splicing tags into a finished line is fragile. Passing extra pieces into the formatters keeps one writer per format.

So influxLine gains a QStringList of tags, each already "key=value" escaped through influxKey, which are placed after port. jsonObject exposes the object with no newline and takes a string of ",\"key\":value" members that go in before the closing brace. Both parameters default to empty, so the existing callers of influxLine keep working. QStringList needs an include. Tests should pin that the default output does not change, that the extra tags come after port in the given order, and that the extra members land before the final brace.